The canvas that measures caption text on the screen's device context, with a control's font, before the control has its own window, is private to the check control's source. Other captioned controls need the same measuring and would have to copy it. It should be shared with the other drawing helpers so every control measures the same way.

Today the check control's source keeps a small class in its anonymous namespace. Its constructor takes the screen DC with GetDC(nullptr), hands it to a TCanvas with SetHandle and applies the given font. Its destructor detaches the handle and then calls ReleaseDC. Copying is deleted, and Canvas() returns the inner canvas. It works, but nothing outside that file can reach it. I do not want a second copy in each control, and a callback-style helper function would only make callers more awkward. So I am moving the class as it is. It goes into the shared header next to DrawCanvasText and CutCaptionToFit, with out-of-line definitions in the shared source, and the check control's private copy goes away. I am also widening the header's opening comment to cover the other captioned controls and measuring.

The order in the destructor matters. The canvas must let go of the handle before the DC is released, so nothing touches a freed DC. Copying stays deleted so one DC is never released twice. The header now names HDC, TCanvas and TFont, so I still need to check that it pulls those in. A test should show that the check control measures and sizes exactly as before. It should also show that a second control using the shared class gets the same text extents, and that every GetDC is matched by a release.